Song amplification in the BASS music interface is cut off wrongly. SetSongAmplify passes its value through the volume conversion, which caps it at the volume range. Any amplify above 2.0 gets flattened. The library should receive the requested amplification and apply its own bounds, and out-of-range or NaN input must still convert without undefined behaviour.

Right now SetSongAmplify sends the value through ToLibraryVolume. That function clamps to the range -1.0 to 2.0 and then multiplies by 100. The clamp makes sense for volume. Amplification has a different range, though, and the library enforces that range on its own. So clamping it against volume limits caps any larger amplify at 200, and the library never receives the value the caller asked for. The clamp was still doing one useful job: it kept the double-to-int cast defined. I need to keep that guarantee.

I'll write a separate amplify conversion and leave the volume one untouched. It clamps only to ±INT_MAX/100, so that the result still fits in an int after multiplying by 100. NaN passes straight through std::clamp, so I check it first and return 0. A test should confirm three things. Amplify values above 2.0 reach MusicSetAmplify as value × 100. Huge values and infinities saturate without undefined behaviour. NaN becomes 0. Other callers of ToLibraryVolume stay as they are.